Exporting contacts today keeps only the fifteen fixed columns of each card. Every other value is dropped without a word: phones past the third, e-mail addresses past the fifth, extra addresses, web pages and notes, and whole kinds of properties. Users want an "All fields" export that keeps every value of each card along with its label. When the fifteen columns are used, they want to be told how much was left out.

Right now scanCards takes the lines, a delimiter and a stop token. It walks the lines once. "BEGIN:VCARD" empties the working card and "END:VCARD" appends a normalised copy of it. The scan fills only the fifteen columns and has no way to count what falls outside them. I will keep one scanner with a mode, rather than add a second one. Continuation lines, quoted-printable pieces, charsets and stop handling then follow the same rules in both exports. The new parameters default to the fifteen columns and no counting, so existing callers behave as before.

In the All fields mode each card becomes a single record held in field kRecordColumn. That record has every kept property with its label and components. The table builder later spreads it into the columns its kinds and labels need. Some edge cases need care. A continuation line belongs only to the declared value it follows. A card's values must not carry on to a card that follows without its own "BEGIN:VCARD". Apple's X-ABLabel names the properties of its group. X-ABDATE counts as an anniversary only when its group's label says it is one.

The decoding helpers need a steps argument so that the All fields mode can keep the components instead of flattening them. The table builder then chooses a path, and the CSV test reader should handle real quoting. Tests should cover the counts of left-out values for the fifteen columns and the All fields rows for multi-valued cards.